A log uploaded from the simulated panel ends after the last event, while the log viewer and command-line log decoding probably expect a trailing version record. The simulator should append that record, carrying the panel's firmware version, so its uploads decode like a real panel's.

Right now SimPanel::logBytes writes exactly one kLogRecordSize record per event. Type 11 gets the byte-wise layout with a packed date and time; the other types get the 64-bit packed word with report bit, code, number, subcode and date fields. Nothing follows the last event. The upload tests count records to match: five events plus the arming, or just the clear-log event after CPClearLog. I'm moving the encoding out of SimPanel into a shared log helper next to the demo-log filler, so logBytes only delegates. The encoder then appends one more record-sized trailer after the events.

The trailer's version depends on the family. Its first two bytes, read little-endian, should be 0x040 for a type 11 panel (S0.40.10) and 0x502 for the others (S5.02.06). The relay test's sizes each grow by one record, including right after a log clear. In the layout test, a single event should give two records. The event bytes stay where they are, and the quint16 at offset kLogRecordSize must match the panel type.